When a directory entry's sAMAccountName login is not valid UTF-8, the error is a plain VelmoraError with "nothing was changed" written into the message text. Callers can't tell programmatically that the failure left everything untouched. This error should be reported as the "nothing was changed" kind of failure so callers can act on it.

In FillUserRecord, the login bytes are checked with QUtf8StringView::isValidUtf8 before decoding. The comment explains why decoding is refused: every bad byte would become the same replacement character, and two different logins would merge into one account. When the check fails, we throw a generic VelmoraError whose message ends with ": nothing was changed." That guarantee exists only as prose, so a caller has to parse the text to learn it. VelmoraError::NothingChanged seems to be the factory for this category, and probably adds the suffix itself. If so, the message here has to drop its own ": nothing was changed." so the wording isn't doubled. I still need to check how NothingChanged builds the final text.

The condition, the DN argument and the decode path all stay as they are. A test should feed an entry whose sAMAccountName holds invalid UTF-8. It should assert that the thrown error is the NothingChanged kind, that the message names the entry's DN, and that "nothing was changed" appears exactly once. Other throw sites with the same hand-written suffix may need the same treatment.